RTF documents that use list numbering or unusual spacing come out wrong. The pre-rendered list number groups (\listtext and \pntext) are thrown away wholesale, so their number or bullet is lost wherever it matters. A group written with a space before its destination word, like "{ \fonttbl", is not recognised as that destination. The parser should skip list labels itself, since the list draws them, and should treat leading spaces as not settling a group's destination.

Right now `enterDestination` skips a group only when it comes out as `RtfDestination::Skipped`. The spellings table maps pntext and listtext to Skipped, and the extractor needs them as their own `ListLabel` destination so it can collect the label text. Once they are renamed, the parser has to skip `ListLabel` groups the same way it skips `Skipped` ones, because for the parser a list paragraph's number comes from its list. I am widening the skip condition instead of leaving the spellings as Skipped, because only that lets the extractor tell labels apart from other content.

In `text`, `contentSeen()` settles the destination on any bytes at all, so the space in "{ \fonttbl" ends the chance to name one. I am switching to `textSeen(bytes)`, which settles only on text that contains something other than spaces or tabs. Those leading spaces belong to the parent's destination. That means `chooseDestination` has to `flush()` pending text before `enterDestination` switches the group. Tests should cover "{ \fonttbl…}" being parsed as a font table, a space not being lost or moved into the new destination, and a \listtext group producing no text in the parser.